When a station dies while logged in to a shared table, other stations can be kept waiting indefinitely. Counts in the control file's header, such as the lock state, the waiting writers and the flags, can outlive the stations that set them. An edit lock left in a dead station's slot refuses edits of that record, and a try-lock refuses instead of clearing a dead holder. Restructuring a shared table has a separate gap: it releases its write lock before closing the old table and swapping in the new one, so another station can open the old files in between. Leftovers of dead stations must never block live ones, and other stations must stay out until a restructured table is in place.

PurgeDeadStations currently repairs the header piecemeal. It starts `expected` at minus WaitingWriters when LockState is negative, or zero otherwise. It then adds every visited slot's LockCount, whether or not the slot is Active, and writes the header up to five times as it adjusts Users, LockState, AutoHeld and MemoHeld. A cleared or never-used slot that still shows a count skews the result. A header whose WaitingWriters no live reader accounts for keeps LockState wrong. Nothing bounds WaitingWriters either: AcquireNetLock increments and decrements it without limits, so it can go negative or wrap.

I want the purge to tally only logged-in slots: active stations, readers, writers, and the holders of each flag. From those it derives the header in one step. LockState becomes -1 when any slot holds the write lock, otherwise the reader count. WaitingWriters is clamped to between zero and the number of readers. Users is capped at kNetMaxUsers. A flag is cleared when no live slot holds it. I compare the encoded old and new headers and write only if they differ, which replaces the scattered writes. I skip reconciling when NetError is set, so a failed slot read cannot drive the counts. In AcquireNetLock I also stop WaitingWriters from going below zero or above INT8_MAX.

The purge also has to run in more places. A try-lock should clear a holder whose slot lock shows it gone before it refuses, once, so it only refuses if the holder is still there. After a long wait, `turn.WaitedLong()` should trigger a purge even when LockHolderGone says nothing, because a count that no live reader owns would otherwise keep the wait going. LogIn should purge before this station takes its slot. I reset SlotOffset to zero first, probably so the purge does not mistake a stale offset for this station's own slot. A dead writer's journal is left for the opener, which holds the read lock until it has rolled back. CheckEdit gets the same treatment: an edit lock sits in a slot, and if RangeHeldElsewhere reports nobody holding that slot's bytes, the owner is gone. I skip that slot and purge afterwards instead of refusing.

For restructuring, SchliesseDatei closes the descriptor, which would release the write lock and log out. Rather than teaching close to keep locks, I can take the log-in off the descriptor. The control file, the movement log and the slot offset move into a detached holder, and the descriptor is marked not shared, so closing it touches nothing on the network side. Ending the detached log-in then needs the header lock without a descriptor. So I pull the pin-and-lock loop out of EnterNetHeader into a helper that works on a bare LowFile. Ending does several things in one step under that lock: it zeroes LockState, raises ChangeCounter so others reload, decrements Users, and clears the slot. If no users remain, it erases both files, then frees them; closing drops the remaining locks and pins. The freeing code in FreeNetFiles becomes a shared helper too. The restructure path must end the detached log-in before reopening on a failed swap, as well as after a successful one.

The existing test that fills the header with fake users will now see them purged at log-in. It has to write active slots for them and hold those slots' bytes from another descriptor, so they count as live stations.

A new test should pause a restructure after the old table closes, before the swap. It should check that a second station has logged in but is waiting, then let the swap finish and verify that the second station's edit lands in the new table. Tests of a dead holder under a try-lock, of a stale edit lock, and of impossible header counts at log-in would also be worth having.